Tests that run the real binary with -doit leave lock files behind under /run, one per spool root, and nothing clears them. Each test run adds more stale locks to the user's runtime directory. The suite should clean up the locks for the spools it creates and removes.

Today a -doit run creates a lock under /run/skerrow when run as root, otherwise under /run/user/<euid>/skerrow. The lock is named from the spool root's device major, minor and inode. The test helpers remove the temporary trees with remove_tree, which uses a nftw callback that only calls remove, and with remove_below, which walks descriptors. Neither touches /run, so every spool a test makes leaves a lock file in that directory. I can't give the lock a fixed name or delete the whole skerrow directory, because that could hit locks from real runs. The precise target is the lock named after each directory that is about to go.

So I'm declaring remove_run_lock(const struct stat&) in this header, beside remove_tree. It rebuilds the lock path from the stat and unlinks it, ignoring failure. The name format probably has to match how the binary builds it. Both removal paths call it for each directory: nftw on FTW_DP, and remove_below after fstat on the opened subdirectory. Any spool root below the removed tree is covered that way. A test should check that no lock for a spool remains after it is removed.